The terminal renderer redraws a cell whenever either of its two colours changes at all, even by one step in one channel. With animated or dithered content this sends a lot of escape sequences for changes nobody can see. I want an optional per-channel tolerance: a cell whose wanted colours are within that distance of what the terminal already shows should be left alone. A tolerance of zero must keep today's exact behaviour. What the terminal shows must never drift further than the tolerance from what was asked for. The test terminal should also recognise the other block characters the encoder may use.

Right now `encode_cells(cells, cols, true_colour, shown, out)` compares each wanted cell with `shown` exactly, writes sequences for the cells that differ, and leaves `shown` equal to `cells`. The test relies on that: it asserts `shown == cells` after every frame, then checks that the emulated screen matches `cells`. That holds only because every change is redrawn. The test terminal knows only the space and the upper half block U+2580. `top` returns the foreground when a cell holds the half block, and `bottom` always returns the background.

I'm adding a `slack` argument to `encode_cells`. A cell counts as unchanged when each of its colours is within `slack` of the shown colour in every red, green and blue channel. The key point is where that comparison happens. It has to be made against `shown`, which only changes on a real redraw, and never against the previous frame's wanted colours. If I compared frame to frame, a run of small steps could carry the screen far from the target while each single step stayed under the limit. Measuring against what is actually on screen caps the error at `slack` for good.

The test can no longer demand `shown == cells` once slack is nonzero. I'm splitting that into two checks. The emulated screen must equal `shown` exactly, which shows `shown` is honest bookkeeping. And the screen must be within `slack` of `cells`, measured by a small helper `channel_distance` that takes the largest per-channel difference. I'm running three cases: 24-bit with slack 0, 24-bit with slack 4, and 256 colours with slack 0. In 256-colour mode the values are palette indices, so a channel tolerance has no clear meaning there. I only test zero, and the `rgb` lambda maps indices to palette colours before comparing. To actually exercise the tolerance, some changed cells in true-colour mode get `bottom ^= 0x030102`. That moves each channel by at most 3, which is under a slack of 4, so those changes should be skipped. I'm also raising the frame count to 40.

The encoder may also pick other block characters. If both halves share a colour, or the current foreground already fits the bottom half, a full block or a lower half block can be shorter than resetting colours. To help this come up, the random colours now repeat often from a small set of common values (0x102030, 0xF0E0D0 and black), so neighbouring cells share colours. The test terminal has to read these characters correctly, so I'm replacing its `half_block` flag with a `glyph` shape: space, upper half, lower half or full. `feed` recognises U+2580, U+2584 and U+2588. `top` returns the foreground for upper or full, and `bottom` does the same for lower or full. Other printable characters still count as unknown. The header comment needs to list the new characters.

The closing check also needs care. It flipped `top ^= 1` and expected one short sequence starting at `\x1b[5;8H`. With slack 4 that one-step change would be absorbed and nothing would be written, so I'm flipping `0x80` instead. That is well beyond the tolerance in every case, while the "nothing changed, nothing written" check and the 45-byte bound still hold.

Other callers of `encode_cells` will need the extra argument. They probably pass zero unless a tolerance is configured, and I still need to look through them.